When the link fails to open the unit, it only returns a generic failure. It cannot tell a missing device from one the user may not open, or from one another program is holding. It also has no way to notice the unit being unplugged. The link should report these cases apart and learn of a departure. The emulated USB bus used in place of real hardware must keep working with it, so tests can exercise these paths.

The transport interface now requires an open call that works on a device from the list and returns an error code, a clearHalt call, and hotplug registration with a capability query. The emulated transport class overrides only the older set: freeDeviceList, getDeviceDescriptor, openDeviceWithVidPid, close, claim and release, the transfer calls, event handling and bulkTransfer. Until it overrides the new pure virtuals it is abstract and will not build. I am declaring open and clearHalt here. Their bodies still need writing in the implementation. open should probably be able to report kErrorAccess, so that a test can drive usbCom into NoPermission.

For hotplug, I could fake arrival and departure events from the emulated bus, but polling is enough. usbCom only registers when hasHotplug() is true, so returning false keeps departureId at -1, and exitContext then skips deregistration. hotplugRegister still returns kErrorNotSupported in case anything calls it anyway, and hotplugDeregister does nothing. Tests should pin down three things. A refused open yields NoPermission. A busy claim yields InUse and frees the context. No hotplug registration happens on this bus.